When a recording starts while the capture is already running (for example a monitor or a split into a new file), the first moments of the take can be lost. Switching the loopback out of its relaxed, levels-only mode happens before the take's start is fixed, and the switch can block for a while. Audio that arrives during that wait should belong to the new recording and not be dropped.

Right now StartRecord calls m_soundIn.SetLevelsOnly(FALSE) right after clearing m_bEndOfData, before it decides whether the running capture carries on into the take. That switch waits for the audio server. In the carry-on branch, the take's start is only set afterwards: it decides whether to keep what was captured, maybe calls Flush on Core Audio, and then, under m_captureLock, clears m_kept when nothing is kept, sets m_bKeepCaptured and moves to MEDIA_STOP. So whatever arrives while SetLevelsOnly is blocking can be flushed or cleared, and the beginning of the take is lost.

I will move the switch so it happens after the take has its start. In the running-capture branch it goes after the locked block. That block needs its own scope, so the lock is released before the blocking call and the capture thread can still store incoming data under m_captureLock. In the branch that opens a fresh capture, I call it right after EndCapture so the new capture is prompt from the start. A test should start a recording on an already running loopback with a sound that begins during the switch, and check that the file holds that sound's onset.